Sending the program SIGTERM or SIGINT kills it on the spot. It does not end the way the window's close button or the quit shortcut does. The reading place, the reading time and the database can be left unsaved or half written. A termination signal should quit the program in order and exit with code 0. Teardown should also run whenever the event loop ends.

Right now main hands control to app.exec() and returns its result. Nothing catches SIGTERM or SIGINT, so the default action kills the process. Even a normal end of the loop runs no orderly teardown from main. The handler can do almost nothing safely, so it should not save state itself. Instead a QuitSignals watcher turns the signal into a quitRequested signal on the event loop, which I connect to QCoreApplication::quit. That gives the same path as the close button and the shortcut.

After exec returns I call delegate.applicationWillTerminate() while QApplication still exists, so no web page outlives its profile. The life cycle may already have called it, so it has to be idempotent; the m_terminated guard handles that. Tests should pin down that each signal emits quitRequested outside the handler and that SIG_DFL is restored once the watcher is destroyed. A closing run should exit 0 and keep the reader's page.